The program can only end from inside endgame, after the player answers No. Other paths, such as Undo, need to end the program at once, and it must close the window only once. Form_Load also hard-codes the start room and starting HP, and uses the generic item type for monsters.

Today endgame sets programEnded_ and calls w_.endProgram() inline when askPlayAgain returns false. Nothing else can end the program, yet the header comment now says Undo ends it too. I am moving that pair into a public Game method that endgame calls. It returns early once programEnded_ is set, so a second request never calls w_.endProgram() again. After it runs, begin() returns false and every handler does nothing. I don't want each caller to check the flag itself.

Form_Load seeds vroom 0, hroom 3 and hp 35 as literals. I am replacing them with startRoom.row, startRoom.col and startHp, which are probably defined with the maze data. I still need to confirm they hold those same values so a new game starts the same way. monsterOf now returns a Monster pointer, so the enemyhp loop takes it as const Monster* and reads start from it.

Tests should pin down three things. Ending twice closes the window only once. After ending, begin() is false. A fresh game starts in the same room with the same HP, and every monster room gets its start value.